The window tests that need a simulated head each repeat the same setup. They create the head on a pseudo-terminal, set its move time and start it, register it as COM1 in the serial-port environment, and point the network head address at a loopback port where nothing answers. This copy is in the main-window head tests and the pano sequence tests. Each test should state only that it wants a pty head with a given move time, and the teardown should stay correct.

Right now MainWindowHead::SetUp builds a sim::HeadSimulator('M'), opens its pty, asserts that the path is non-empty, calls SetMoveMs(100) and Start. It then holds two ScopedEnv objects for CALIDARIX_SERIAL_PORTS ("1=" plus the path) and CALIDARIX_HEAD_ADDRESS (127.0.0.1 with an unused UDP port) in unique_ptr members. PanoSequenceWindow has the same lines. I'll move all of this into a small test helper next to UnusedUdpPort. The helper keeps the head and both env guards. Its Start(moveMs) returns false when the pty path is empty, so each fixture can still ASSERT_TRUE on it. Its Stop does nothing if no head was made. A gtest fixture base class would fit worse, because these fixtures already derive from FileWindow and LiveWindow. A plain member composes cleanly with those.

The tests call head-> in many places, so each fixture keeps a raw sim::HeadSimulator pointer that is set from pty.head after Start. The existing test bodies then stay as they are. The helper member is declared after the network ScopedEnv, so the env guards are destroyed before it, as they are now. TearDown order stays the same: the window base is torn down, then the head is stopped, then ResetHeadGlobals runs. No new test is needed. The existing head tests must still find the head on COM1 and pass unchanged.